When a frame takes a long time to render, the live window's status overlay shows nothing new, so the program looks frozen. The overlay should show which frame is being drawn and how long it has taken so far, once that passes half a second. This tells a slow frame apart from a hang.

Today RenderThread::drawFrame calls engine_.drawFrame() with no record of when it started. The only way progress reaches the window is a snapshot after the frame finishes, read through withNewFrame. During a long draw the window has nothing to show. I want the render thread to mark the start and end of engine_.drawFrame() under mutex_, storing a flag and a steady-clock start time. A locked accessor then gives the elapsed seconds, or 0 between frames. This works better than publishing a new snapshot, because the serial and the snapshot describe finished frames and should stay that way.

The window's loop polls this about every 200 ms, and only while the status overlay is on. It then fills a drawingSeconds field on its own copy of the snapshot. Durations under the threshold are reported as zero, so normal frames do not flicker. The status text adds a line naming frame number plus one. A test should check three things: the accessor returns 0 before and after a draw, it grows during one, and the line appears only once the threshold is passed.